When a device property get or set request arrives without a property descriptor, the handler returns STATUS_INVALID_PARAMETER but leaves the request's own Status as the port sent it. The request itself should report that failure, and the header comment should document it.

Right now DevicePropertyRequest casts srb->CommandData.PropertyInfo to a STREAM_PROPERTY_DESCRIPTOR. If that descriptor or its Property pointer is null, it returns STATUS_INVALID_PARAMETER straight away. The result is split. The function's return value says the call failed, but srb->Status is never written. The header comment says the outcome is carried in the request, so the port may read Status and see whatever it held on arrival. A request for an unknown set or id is different: it is meant to pass through unchanged, but a missing descriptor is malformed and should be reported as an error.

I'll write STATUS_INVALID_PARAMETER into srb->Status and also keep returning it, so the return value and the request agree. I'll leave ActualBytesTransferred alone. I'll add a sentence to the header comment describing this case next to the unknown-set rule. A test should send an SRB with a null PropertyInfo and another whose descriptor has a null Property. For both it should check that the return value and srb->Status are STATUS_INVALID_PARAMETER. It should also check that an unknown set still leaves Status untouched.